The convert and sheet commands each carry their own copy of the same output logic. Each one picks the image format from OUT's extension (bmp, png or pbm), encodes the picture through Qt, writes the file atomically, respects --force, and prints the same error messages. Those two copies can drift apart. The convert command also has its own check that rejects an unknown --dither name after the command-line parser has already refused it. I want both commands to share one way of writing pictures and to stop duplicating checks, with no change to what users see.

At present ConvertCommand and SheetCommand each define a file-local formatOf. It lowercases QFileInfo's suffix and returns it as Latin-1 when it is bmp, png or pbm, and an empty QByteArray otherwise. The only difference between the two copies is the order of the comparisons. After converting, each command encodes the QImage into a QByteArray through a QBuffer. If Qt cannot save it, the command reports "cannot write OUT: Qt has no FORMAT writer". Otherwise it hands the bytes to fileio::writeFileAtomically, with Existing::Replace or Existing::Keep chosen by options.force. A failure there is reported with the fileio error text, and success returns Cli::kOk. Apart from the object being saved and the name of the output path, about twenty lines are copied word for word.

I'll move this into a shared PictureOutput unit. It will have a static formatOf(path) and a save(image, path, format, force, err) that returns the exit code. I considered making save work out the format itself. I'm keeping the format as an argument because both commands need to refuse a bad extension through CommandLine::refuse with their own definition(), and they do that before doing any conversion work. So formatOf stays a separate call that runs early, and save receives the already-checked format. Each command's tail then shrinks to a single return of PictureOutput::save. Convert no longer needs QFileInfo directly. I'll keep the QBuffer include in convert, because it probably still uses a buffer elsewhere for spanOf or for reading input. That needs a look before I drop it.

The dither loop in convert also has a dead branch. The comment I'm adding states that CommandLine has already refused any name other than none, floyd-steinberg, atkinson or ordered, so the `known` flag and its failure message can never fire. Before removing them I should confirm that the dither option's declared values really list exactly those four. Otherwise an unmatched name would now fall through silently and leave options.conversion.dither at its default.

The error text, the Existing policy and the exit codes have to come across unchanged. Both copies print the same messages with Cli::kPrefix, so the shared version keeps them word for word. The extension check stays case-insensitive. A path with no suffix still yields an empty format and gets refused before save is reached.

For tests, I want coverage that writes png, bmp and pbm through both commands. I also want a case where an existing OUT is kept without --force and replaced with it, a case where an unsupported extension is refused, and a case where an uppercase extension such as .PNG is accepted. If there is a convert test for the old --dither message, it should now expect the CommandLine refusal instead.